The mini panel keeps its own process-local store of the gear icon, a static map that is capped and cleared at four colours. It cannot share icons with the main panel or other windows. Each window ends up drawing and holding its own copies. The mini panel should be able to use an icon store handed to it by whoever builds the windows. It should still work when created on its own, as it is today.

Today MiniPannello gets the gear for the Impostazioni button from a helper, iconaIngranaggio. That helper uses a function-static map keyed by the ButtonText colour and clears the map once it reaches four entries. RigaMini rows are built with no icon source passed in. The static map exists to stop Qt's pixmap cache from filling up with copies on every popover opening, but it belongs to this one file. Pannello faces the same question for its header card and its process icons. I want one icon cache, owned by the code that creates the windows, passed to each panel by reference.

I'll add a constructor that takes a CacheIcone&. The existing signature stays and falls back to a cache the panel owns. Both delegate to a private constructor that takes the owned unique_ptr and a raw pointer. propria_ has to be declared before icone_, because icone_ binds to *propria_ when no shared cache is given. The gear lookup in the constructor and in changeEvent moves to icone_.ingranaggio(rgba), and the rows receive icone_.

A test should check two things. Both constructors should produce a working gear icon. A palette change should fetch the icon from the cache that was passed in.